The app's prompt service has no way to ask the user where to save a single file. It can only pick folders and files to open. A coming feature needs the user to pick a save location, proposing a starting path and enforcing one extension. Without this, that feature cannot be built or tested.

Today QtPrompts covers chooseFiles, chooseFolderToAdd, chooseDestinationFolder, chooseColor and askText. Every one of them is a pure virtual on IPrompts, so a new prompt has to be declared in three places: the interface, QtPrompts, and the test double that queues answers. In the test double, the new prompt records the start path in startFolders as the others do. It defers to `real` when that is set, and otherwise dequeues a saveAnswers entry, or returns empty when none is queued. Nearby, the delegate pulls listCanBePlanned and planOfList out of the convert flow. That is probably so a save action can reuse the list checks and the plan. It is probably an export of the job list.

I'm not using the static QFileDialog::getSaveFileName. Instead I build a QFileDialog with a "*.ext" filter, AcceptSave mode and setDefaultSuffix(extension). That way a name typed without the extension still gets it. The extension is passed without a dot. Cancelling, or an empty selection, returns an empty QString. Tests should check that cancel gives an empty result and that queued answers come back in order.